Each cardenor-cli command picks its own exit numbers, so one number means different things depending on the command. Bad arguments give 2 for decode and build-images but 1 for scan, listen and decode --wireless. A refused wireless telegram gives 3, while a wired frame decoded only in part also gives 3. listen reports success even when it was stopped with Ctrl-C. I want one shared set of exit statuses that every command uses and that the help documents.

The help needs work too. Running with no command dumps the whole manual. --version does not give the program's version. The help has no environment, files or examples sections that point to the shipped samples.

Right now every command keeps its own private constants. The decode code has kExitFrameRefused at 1, kExitUsage at 2 and kExitPartial at 3. The wireless decode has kExitBadArguments at 1, kExitNotReadable at 3 and kExitPartial at 4. scan returns bare 1, 2 and 130. listen has kExitBadArguments at 1 and kExitNoConverter at 2, and always returns 0 at the end. The help tables repeat those literal numbers by hand, and the program help only says "0 success; 2: …; each command's own above". A script cannot treat any number the same way across commands, and nothing keeps the help numbers in line with the code.

I want one small header, ExitStatus.h, with named statuses in an exit_status namespace: kDone, kRefused, kUsage, kPartial, kNoConverter and kInterrupted. Every command returns these. The help tables name them too, so the documented status comes from the same constant the code returns. The code invites a lighter fix: just renumber each file's local constexpr ints. That would line up the values today, but the help would still carry copies that can drift. So I keep the local aliases where they make the decode code read well, like kExitPartial. I point those aliases at the shared names and drop the literals everywhere. The help also gains a program-wide table, kProgramExit, exposed through programExitStatus() so tests can check it. The help prints it with the same printExitStatus the commands use.

This renumbers things people may already depend on. Bad arguments to scan, listen and decode --wireless move from 1 to the usage status. An unreadable wireless telegram becomes "refused", and its partial decode becomes "partial". Scripts written against the old numbers will see different values, and the help has to say the new ones plainly. listen now returns kInterrupted when g_interrupts is above zero, and kDone otherwise. Its help splits the two cases and notes that configuration mode is left in both. The build-images help now lists "PROJECT_DIR is not a folder" under usage and "cannot be written" under refused. I still need to look at whether the build-images code returns exactly those.

With no command at all, main should print a short usage to stderr instead of the full help, and still exit with the usage status. printProgramUsage lists the command names once each. decode appears twice in kCommands, once for the plain form and once for --wireless, so I skip a name equal to the previous one. That only works while same-named entries sit next to each other in the table, which they do now. --version moves to a version line that includes the program's own version, so its option text changes to match.

The program help gains an Environment section for CARDENOR_SCAN_FAST_TIMING, and a Files section naming the projects folder and /usr/share/cardenor/examples. It also gets an Examples section of worked cases. Each case has a description and up to two command lines, and an empty second line is skipped. This lets single-command examples share one struct with the two-step examples. The intro sentence also has to mention that the program receives wireless meters.

Tests should pin down the no-command case. It should exit 2, leave stdout empty, and print "usage: cardenor-cli [--type N] COMMAND" to stderr. Every command name should appear, no "\nCommand " heading should appear, and the output should stay under five lines. A completion test can source the installed bash completion file. It should check that the completion offers exactly the commands, the global options plus --help, and each command's options. It should also check the value lists for --module and --parity. That keeps completion tied to the same help table.